When an archive entry fails verification, testing and extracting can keep retrying the decode in a loop for as long as another decoding form can be taken. An entry has at most one alternate form, so it should be retried exactly once with the second form and then be reported as failed if it still does not verify.

Right now TestFileEntry and ExtractFileEntry both run DecodeAndVerify and then loop with while (!verified && TakeSecondForm(s)), decoding again each time. In extraction, each pass also closes sfx.outputHandle, removes the temporary file and opens a new one through OpenTemporary. The loop suggests there could be a chain of fallback forms, but there is only one second form. If TakeSecondForm keeps returning true, for example because it does not record that the switch already happened, the entry gets decoded over and over. I probably still need to check what TakeSecondForm does on a repeat call. Either way, turning the loop into a single if states the rule directly.

I'll change both call sites the same way and reword the extraction comment to say there is one second decoding. The early return from FailEntry with NotCreated, when OpenTemporary fails, stays in place. A test should use an entry whose first and second forms both fail. It should check that DecodeAndVerify runs exactly twice and that the entry stays selected, or is reported as failed, with no third temporary file created.